The checkout code, its command-line front end and its tests spell every string constant with the long QStringLiteral(...) wrapper. This inflates many call sites across several lines and makes them hard to read. They should use one shorter, consistent literal style with no change in behaviour.

Today the checkout service header gives its option and quote defaults with QStringLiteral: writeOff and invoice default to "0", and rate defaults to "10". The checkout command and the checkout and settlement-window tests use the same wrapper everywhere. That makes argument lists, error messages and test fixtures spread over several lines for no gain. Qt's u"..."_s literal builds the same QString at compile time, so switching to it changes nothing at runtime and packs calls like the option-name list into one line.

In each file I bring in Qt::StringLiterals with a using-directive. In the header that directive leaks into every file that includes it. I accept that because the others opt in anyway, but it still needs a look. Things to get right: multi-line concatenated literals need the _s suffix only on the final piece, and char literals like u'/' stay as they are. No new tests are needed. The existing ones should pass unchanged, including rate comparing equal to "8" or "10".